Reading keys from a backend is still done half a key at a time. For a key with no character, a caller gets the 0 or 224 prefix and then has to call again for the code. Each caller has to reassemble that pair itself, and one that forgets leaves a stray half for whoever reads next. Callers need one way to read a whole key press, with end of input handled cleanly even when it cuts a key in two.

Today `Backend::readKey()` returns one int per call. For a key with no character that int is the 0 or 224 prefix, and the next call returns the code. `kEndOfInput` (-1) marks the end of input. Every caller reassembles the pair itself. `TerminalBackend::messageBox` does this with `isKeyPrefix` followed by a second `readKey()` that it throws away. The demo loop calls a free `readKeyPress()` from a separate key_press header. So the two-half protocol is repeated wherever keys are read. If a caller forgets the second read, the stray half is left for the next reader.

I'll add a non-virtual `readKeyPress()` on `Backend`, built on `readKey()`. That way every backend gets it without new overrides, and the half-reading stays in one place. It returns a small `KeyPress` with three kinds: Character, with the byte 1..255; Extended, with the code that followed the prefix; and EndOfInput. If input ends after the prefix but before the code, the result is EndOfInput, not a half key. The messageBox loop becomes: stop on EndOfInput, or on a Character that `acknowledgesMessageBox` accepts. The demo calls `console.readKeyPress()` and drops the key_press include. Tests should cover a plain byte, both 0 and 224 prefixes, end of input on its own, and end of input between the two halves.